In ProgramWindows, the members that hold the input window and the refer-a-friend window are named main_ and nagScreen_. These names do not match the window types or the accessors that return them, which makes the class harder to read and maintain. Rename them consistently, with no change in behaviour.

Today ProgramWindows keeps three QPointer members: main_ for the InputWindow, display_ for the DisplayWindow, and nagScreen_ for the ReferFriendWindow. The accessors for these two windows are inputWindow(), loadedInputWindow(), referFriendWindow() and loadedReferFriendWindow(). The comments describe a refer-a-friend window. So two of the member names reflect a different idea of what these windows are. I will rename them inputWindow_ and referFriendWindow_ so that each member matches its accessor. display_ already fits displayWindow() well enough, so I leave it as it is.

This is a pure rename. Every use has to follow it: the header getters and declarations, the destructor's deletes, and the lazy-creation checks in inputWindow() and referFriendWindow(). Any other code that touches these private members directly, such as a friend class or RunClosingSteps, probably still needs a look. The build will catch anything I miss. No test should change behaviour. Existing tests of load and unload order should pass unchanged.